Event history times are shown in the viewer's local clock, not in the clock the device itself keeps. They should read as the device's own clock does, following its configured time zone, and should update when that zone changes. Otherwise, operators see times that don't match the device.

StatusScreen keeps zonaHoraria_ and, in setZonaHoraria, stores TexteZonaHoraria(offset) in strZonaHoraria_. Nothing outside can learn when that string changes. The constructor also leaves strZonaHoraria_ unset until the first setZonaHoraria call. I want the history screen to read the zone once at hookup and then follow later changes. So the constructor needs to initialise strZonaHoraria_ from the current zonaHoraria_, and setZonaHoraria needs to emit a zoneChanged signal that carries the text. I compare the new text with the stored one and return early when it is the same. That way, repeated status updates with the same offset don't keep resetting the history view's time zone.

In Shell::connectCloud, EventHistoryScreen gets setTimeZone with a QTimeZone built from the zone text, first from strZonaHoraria() and then on every zoneChanged. Whether QTimeZone accepts the text TexteZonaHoraria produces probably needs a look. The zone captions move into a shared TimeZoneNames source and are retranslated on language change, so the old positional test on TimeZoneList::items goes away. A test should check two things. zoneChanged should fire once when the offset changes and stay silent when the same offset is set again. The history screen should also pick up the initial zone.